The IP-interface programming dialog asks its questions and shows its notices through a prompt object of its own, handed in with its services, with a fallback built into the form. Everything else in the program goes through the common user-prompt path. So the dialog's messages look and behave differently, and each test suite keeps its own hand-written recorder for questions and notices. The dialog should confirm and inform through the program-wide prompt, with the missing-guard-bytes notice shown as a warning. Its tests should script answers and check the recorded messages the same way the other tests do.

Today `TOptionIPForm` calls `services_.Prompt->Inform` and `services_.Prompt->Confirm`. If the caller leaves `Prompt` empty, the constructor points it at `defaultPrompt_`. The IP dialog test defines a local `ScriptedPrompt` that returns a single `answer` flag and collects `asked` and `informed` vectors, and it injects that recorder through `services.Prompt`. The USB tests solve the same problem again with `RecordingMessages`, which registers itself through `SetHardwareMessages`. That gives three mechanisms for one job. The dialog's notices also carry no severity, so the missing-guard-bytes text cannot be shown as a warning.

I plan to route the form through the common functions in `platform/UserPrompt.h`. `Programmieren` and `Standard` will call `InformUser(kSchutzbytesFehlen.toStdString(), TMsgDlgType::mtWarning)` when the guards are missing, and `ConfirmByUser(...)` for `kProgrammierenFrage` and `kStandardFrage`. The form then needs neither `defaultPrompt_` nor the fallback in the constructor. I could keep the `Prompt` slot in `TOptionIPServices` as an optional override, but that keeps a second path alive just for tests. I would rather have the tests hook the same global prompt the real program uses. The `services.Prompt = &prompt` assignment in the fixture goes away, and the services struct and its header probably need the member dropped too; that still needs a look.

For the tests I will use the shared `test::ScriptedUserPrompt` from `support/ScriptedUserPrompt.h`. It is probably installed for its lifetime, the way `RecordingMessages` was. The fixture member becomes that type. Scripting changes from setting a flag to `prompt.Answer(mbNo)` or `prompt.Answer(mbYes)`, and assertions read `prompt.Texts()` as a `QList<QString>` or `prompt.Messages()` entries with `Msg` and `Buttons`. The USB tests and their shared header move to the same recorder and drop `RecordingMessages`.

One behavioural subtlety is that the old flag stayed set for every later question. The shared recorder appears to take one scripted answer per question. So wherever the old test relied on a lingering `true`, I must queue an answer explicitly. That covers the second `Programmieren` call after `net.Ping` starts failing, and each round in `LeadingZerosAreTheSameAddressInEveryStep`. In `FactoryResetOnlyAfterConfirmation`, one `mbNo` before the direct `Standard()` call and one `mbYes` before the button click keep the intended sequence. Here a refused reset must send nothing, and only one 0xF4 broadcast may reach the controller.

The guard-refusal test needs rethinking. It used to check that `informed` held two `kSchutzbytesFehlen` entries and that `asked` was empty. With one recorder both kinds land in the same list. So I check that `Texts()` equals the two notices, and that every recorded message has `Buttons == mbOK`. That pins down that they were notices and not questions, and `saves` stays 0. The programming test checks that a refused confirmation records exactly `kProgrammierenFrage` and causes no save. After the `mbYes` click, the expected bytes must still arrive at the Class A broadcast.

Beyond those assertions, I want the tests to keep proving three things. No datagram leaves without confirmation. The status text and colour still switch to `kNetzwerkfehler` and red when ping fails. A failed ping after a confirmed programming must not block on a missing answer. The USB assertions move from `texts` to `Messages()[i].Msg` and from `1u` to int sizes, with the expected strings unchanged.